When an image is dragged from the layout editor and held in its remove zone, the screen is pushed. Any redraw of the source queue during that hold can leave the list wrong. A row touch, a full redraw or a scroll-bar update may be painted over the held state's background instead of the page's own. Worse, when the image is dropped, the restore can bring back the list as it looked before the hold, so fresh rows turn stale. The source list should look exactly as drawn during the hold and after the drop, matching the output queue's behaviour.

Right now DrawRow and SourceQ_Draw clear their area with panel->RestoreBackground before painting. They then call Present, either on a touched row or on the whole list. While an image sits in the editor's remove zone, the panel keeps one or more pushed screens. RestoreBackground probably takes whatever background the current overlay state supplies, which is not the page's own, so the erased area can carry remains of the hold. Nothing drawn during the hold goes into the pushed screens either. When the drop restores a pushed screen, it puts back the list as it was before, which is the failure the output-queue test now checks for by calling OutQ_Draw after the drop and comparing.

The output queue is handled with a pair of calls. It erases with RestorePageBackground, and just before Present it calls KeepInPushedScreens over the rectangle that Present then shows, still holding drawMutex. I want the source queue to follow that same pattern rather than do something of its own. One shared rule across both lists is easier to reason about, and both panel methods already exist for the output queue.

There are several paths, and each needs its own care. A touched row in DrawRow restores and presents only its own w×h rect, so KeepInPushedScreens has to cover that same rect and sit inside the onScreen check. SourceQ_DrawItem can be called with an outside dc. In that case the drawing may not be on panel->screen at all, so copying screen pixels into the pushed screens would be wrong. I only keep the visible list region, from Left(), Top(), Width() down to scroll.visible, when !touched and dc is nullptr. That lines up with the Present that follows for the untouched case. SourceQ_Draw takes the lock twice. The keep has to go after the scroll bar is drawn, in the second locked block, so the pushed screen gets the finished list, scroll bar included, over Left()/Top()/Width()/Height().

A test should hold an image in the remove zone and trigger a source-queue redraw while it is held. After the drop, it should check that the list pixels match a fresh SourceQ_Draw, the same way the output-queue test does with OutQ_Draw. It could also check a touched-row redraw during the hold, to confirm that no stale row appears once the image is released.